The second-copy warning balloon uses object names that describe nothing: "TKopieDialog" for the dialog, plus "Image1", "Label1", "Label2", "Bevel1", "OfficeButton2" and "Timer1" for its parts. These names show up when inspecting the widget tree, in style sheet selectors and in tests that look children up by name, and they give no hint of what each widget is. The dialog and each child should carry a name that says what it is. The names should follow the same scheme as the other balloons and dialogs being renamed at the same time, so lookups stay predictable across the program.

Today `SecondCopyWarning` names itself "TKopieDialog". Its picture is "Image1", the title and message labels are "Label1" and "Label2", the separator is "Bevel1", the Ok button is "OfficeButton2" and the blink timer is "Timer1". The numbering is arbitrary: the only button is number 2, which makes it look as if a button 1 is missing. Sibling dialogs such as `QuestionBalloon`, `ResultBalloon`, `StandardGameBalloon` and `AboutBox` are getting the same cleanup. So I want a shared vocabulary: the class name for the dialog itself, and role names in camelCase for the children.

Geometry, text, colour and behaviour stay as they are. Only the strings passed to `setObjectName` and to the `label`, `rule` and `button` helpers change. The dialog becomes "SecondCopyWarning". The picture becomes "warningPicture", matching the helper that supplies its image and the picture in `QuestionBalloon`. The labels become "titleLabel" and "messageLabel", the separator "rule", the button "okButton" and the timer "blinkTimer", matching the `blinkTimer_` member. There is only one rule here, so a plain "rule" is enough, where `ResultBalloon` needs "upperRule" and "lowerRule". Names only need to be unique among siblings, and each one here is.

Anything that looks children up by the old strings will break without a compile error. That includes `findChild` calls, style sheet selectors on `#Label2` or `#OfficeButton2`, and test fixtures. I'll search the project for each old name, and any stylesheet resources probably need a look. A test should build the warning and check that `findChild` finds "warningPicture", "titleLabel", "messageLabel", "rule", "okButton" and "blinkTimer" with the expected types. It should also check that clicking "okButton" still acknowledges the warning.